Several test files each carry their own copy of the same fork-and-wait code. It runs a piece of work in a child process, collects the child's answer through a pipe, and kills the child if it does not finish within a scaled deadline. The copies differ in small ways: chunk size, deadline, and whether the result comes back as text or as an exit status. That makes them easy to let drift apart. The settings-reading tests should use one shared way to get a child's answer, with the same "hung" result on timeout, so that every suite behaves alike.

Right now `inChild` in this test file opens a pipe and forks. In the child it drops the file-reading powers, runs `work` (or answers "no powers dropped" if the drop fails), writes the answer and calls `_exit`. The parent polls the read end in 50 ms steps until EOF or a deadline of `ScaledMs(10'000)`. On timeout it kills the child with SIGKILL and answers "hung", and it always reaps the child with `waitpid`. The file-reading tests and the start-guard test repeat nearly the same loop. The start guard's version differs: it waits on the exit status with `WNOHANG` and a 5000 ms budget.

I am moving that loop into a shared helper, `test_support::AnswerInChild`, declared in `support/answer_in_child.h`. It takes a callable that returns a string and an optional deadline, which probably defaults to 10'000 scaled ms. Dropping powers stays in the caller's lambda, not in the helper. The start-guard test does not want powers dropped, so keeping that step out lets the helper stay general. The start guard then sends back "on" or "refused" as text instead of an exit code and passes 5000. `inChild` becomes a one-line wrapper. I return `std::string("no powers dropped")` explicitly so both branches of the conditional have the same type. This file no longer needs `poll.h`, `sys/wait.h`, `unistd.h`, `<chrono>` or `time_factor.h`.

The helper has to keep the existing contract. It should return "no pipe" if `pipe` fails, "hung" on timeout, and reap the child in every case. The current tests are the check. The FIFO cases must still come back as failures and not as "hung", and the start-guard FIFO case must still come back "on" and leave the FIFO in place.